The two-program event test only checks that the other process hears a note committed here. It never checks that this program's own listener gets its own YENINOT, or how quickly. That self-delivery should be verified, and its latency reported so regressions become visible.

In noteFromThisProgramReachesOther, the test inserts a row into NOTLAR, calls commitRetaining, and then reads a line from the peer process, expecting "event YENINOT 1". Whether m_listener in this process also receives the event is never asserted. I want to cover it, because the local listener is the path the application itself relies on. I'll set up a QSignalSpy on EventListener::eventReceived before the commit, so an event that arrives quickly is not missed. A QElapsedTimer starts right after commitRetaining returns, and I wait up to 5000 ms on the spy.

I report the latency with qInfo instead of asserting a bound. Timing varies too much between machines for a strict limit to be reliable, and the number is still useful to read in the logs. The peer check stays after the new wait, so both deliveries are verified. Using qInfo needs QtGlobal, which I include explicitly.